The LV2 bundle holds the plug-in under two URIs: the current one and the one earlier builds used. Sessions saved with earlier builds still load the plug-in, but they do not get the editor, because the UI only accepts the current URI. Its port handling also assumes the current build's port numbering. The earlier plug-in numbers its ports differently, so a UI for it has to read and write that plug-in's own indices. The aim is that old sessions reopen with a working editor: parameter changes and touch gestures go to the right ports, and each UI works for its own plug-in.

Today Lv2UiInstance maps between parameter and port through fixed indices. portEvent checks Lv2Ports::isControl on the raw port index and compares it with Lv2Ports::width. A file-local portOf turns a parameter index into Lv2Ports::width or Lv2Ports::enabled as if those were the port numbers. That holds only for the current plug-in's numbering. The earlier URI numbers its ports its own way, so a UI built for it would send writes and touches to the wrong ports and misread the host's port events.

I plan to give each instance the Lv2Ports::Layout of the plug-in it belongs to, passed into the constructor and kept as a reference member. Lv2Ports then works with roles. portEvent maps the incoming index to a role with roleAt(layout, portIndex), rejects anything that is not a control role, and picks the parameter from the role. portOf becomes a const member that returns indexOf(layout, role). I prefer this to a second UI class or hard-coded offsets, because the numbering lives in one table per plug-in and the instance never has to know which plug-in it serves. One edge case needs care: an index that is a control port in one layout may be audio or missing in the other. roleAt has to return a non-control role for such an index so it is ignored. The layout objects must also live for the whole program, since the instance holds a reference to one.

Other parts have to change too. The UI entry file needs one descriptor per URI, each named after its plug-in's URI with ":UI" appended, and instantiate has to pick the layout that matches pluginUri. The header includes Lv2Ports.h. A test should run every case against both UIs. It should check that writes and touches land at that plug-in's width and enabled indices, and that port events sent to the other layout's control indices change nothing.